Several source lines in the app's widget code run past the project's column limit. The PathField header has an overlong constructor declaration and a one-line SetStartFolderSource body. These should be rewrapped to the limit so the code reads consistently and formatter checks pass, with no change in behaviour.

In the PathField header, the constructor declaration with Kind, dialog_caption and the defaulted parent sits on one line. SetStartFolderSource, which stores the std::function into start_folder_, has its whole body on the same line. Both lines are longer than the limit the neighbouring lines probably follow. The same overlong style appears in the matching source file, in TaskDialog and in OptionsPanel, so the fix belongs in all of them together rather than in this header alone. For the header, I break the constructor's parameter list after dialog_caption and align the continuation. I expand SetStartFolderSource into a multi-line inline body instead of moving it into the source file, so it stays inline.

This is purely whitespace and layout. Signatures, default arguments and the std::move into start_folder_ all stay exactly as they are, so callers are unaffected. Applying the formatter mechanically across the files is simpler and more consistent than hand-editing them. That does leave some awkward string-literal splits in the OptionsPanel warning text, but the concatenated text stays identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should then report nothing.